Pressing Esc while a print started from the preview is running does not reliably stop the printer run and close the preview. The printer job should stop after the page it is on, the preview should close, and the report should be back on the Screen device, neither producing nor printing. Without this, users cannot back out of a long print from the preview.

Today `WorkUnderWay` looks only at the viewer's busy state, `report_->Printing()` and the search preview. `CancelWork`, the close road, calls `viewer_->Cancel()` whenever the report is printing or the viewer is busy. That cancel probably targets the viewer's own screen generation, not the printer run that `TppCustomPreview::Print` starts through `viewer_->Print()`. It is also unclear whether `report_->Printing()` covers every moment of that call. So Esc may leave the printer run going. I plan to add a `printing_` flag to the preview, raised for the whole of `Print()` with the existing `TppCounterScope`, whose comment I will correct since it guards a bool. `WorkUnderWay` will report it. `CancelWork` will call `report_->Cancel()` while it is set and keep the old viewer cancel otherwise. I prefer this to widening the viewer cancel because it stops the printer job directly.

The test previews a 200-page report, prints it to a named printer with the cancel dialog off, and presses Esc as the next scripted step after confirming the print dialog. It pins down that every scripted click is used, the preview form is gone, the report is neither producing nor printing, the device type is "Screen", and no more than two pages follow the count taken at the probe.